Parameterized test suites in this file, and in other test files, currently report each case only by its numeric index (for example ".../3"). When a case fails, nobody can tell which input it was without counting entries in the Values list. Each instantiated case should instead carry a readable name built from its key inputs, so that failures and filters point directly at the case involved.

Right now the INSTANTIATE_TEST_SUITE_P calls for FreeCase and NameCase pass no name generator, so googletest numbers the cases. For FreeCase the inputs that tell cases apart are deviceCount and the taken list. Several cases share a count (for example there are three cases with deviceCount 2), so the taken list has to be part of the name. For NameCase, the demo flag, the serial and the inUse list identify a case. I mean to add a lambda to each call that builds the name through a shared test::ParamName helper from support/param_name.h. I will not hand-roll stringification in every file, because many other test files need the same thing: negative numbers, vectors, strings with spaces or non-ASCII text, doubles such as NaN and INFINITY. The helper has to sanitise all of these into the alphanumeric-and-underscore names that gtest accepts.

There are edge cases. FreeCase{-3, {}, {}} has a negative count, and an empty taken list has to produce something non-empty. The vector {-1, -1} must not collide with other lists. NameCase lists contain "Device 1 " with a trailing space, so the sanitised text must stay distinct from "Device 1". gtest already rejects duplicate or invalid names at registration, so the cases running and registering cleanly is the test that the naming works.